Typing an unrecognised command into the camsim control interface, such as a misspelled verb with no camera number, comes back as "no such camera". That misleads the user. An unknown verb should be reported as an unknown command, whatever follows it.

Right now Execute handles "status" and then goes straight to reading a camera index. It rejects a missing or out-of-range index with "error <line>: no such camera". The verb is only looked at after the camera has been resolved. So a typo like "restrat" or "foo" without an index fails on the index check and blames the camera. The real problem is the verb. I should check the verb before parsing the index.

I'll keep a small static table of the verbs that take a camera: stop, start, restart, alarm and pause. A std::find over it goes before the index parse, and a miss returns "error <line>: unknown command". I still need to confirm this list matches every verb handled further down, so that no valid command gets rejected. Any later fallback for unknown verbs is probably unreachable after this and may be worth checking. A test should cover three cases. A bogus verb, with or without an index, gives "unknown command". A known verb with a bad index still gives "no such camera". "status" still works.